The shared file-test fixture names its helpers unevenly. The captured console text is a member with a trailing underscore, `console_`. The file-reading helper is a bare `Lines`, which doesn't say what it does. Tests in the restart, region, raw, boundary and grid-output suites read awkwardly and are easy to get wrong when new ones are added. Fixture authors want these renamed to plain, descriptive names that tests call directly: `console` for the captured output and `ReadLines` for reading a file back. No test's behaviour or expectations should change.

Today every test built on `FileTest` reads the captured console through the member `console_`. It clears it between cases, compares it with expected text and streams it into failure messages. Files are read back with `Lines(path)`, which returns a vector of strings. In this restart-write test, the `Write` helper returns `Lines(Path("run-0000010.rst2"))`. The overflow loop clears `console_` for each case and appends it to the failure output, and the `/dev/full` test searches `console_` for the device name.

The fixture is being renamed so that the captured buffer is `console` and the reader is `ReadLines`. The underscore suffix suggests a private member, yet tests use it as a public part of the fixture. `Lines` reads like a type or a count rather than an action. I could keep the old names as aliases beside the new ones, but two names for the same buffer invite drift, so I'd rather move every caller at once.

That means every suite deriving from `FileTest` has to change together: restart, region, raw output, boundary and grid-output names, and any other suite that still needs a look. Otherwise the build breaks on the missing old names. Nothing else moves. `ConsoleHas`, `Path`, the expected strings, record sizes such as 85u and 78u, and the skip when `/dev/full` is absent all stay the same. The existing tests are the check here: if they compile and pass unchanged apart from the renames, the rename is complete.